Fonts that contain a character with zero width, as GRX fonts can, are not handled safely today. Loading one builds a glyph with no width and no pixel data, which Allegro's glyph drawing cannot cope with. Separately, drawing text or caption underlines near the edge of a bitmap whose clipping is turned off can write outside the bitmap. The wanted behaviour: a zero-width character should act as a single blank column, and text and underlines should always stay inside the target bitmap, even at its edges, whatever its clip state.

In makeMonoFont each glyph is allocated with malloc at sizeof(FONT_GLYPH) plus ((w + 7) / 8) * height bytes. Its w is set from the width callback, and the bits are copied only when bytes is nonzero. With w equal to 0 this yields a glyph of width 0 with no pixel data at all, and Allegro's glyph drawing cannot deal with that. My fix is to give such a character one blank column. I allocate with std::max(w, 1), store the widened width, and copy bits only when w is positive. Since nothing is copied for a zero-width glyph, the buffer has to start zeroed, so I switch to calloc to make the blank column really blank. I could try skipping empty glyphs at draw time instead, but fixing the data once at load keeps everything downstream, including textLength, consistent. The catch is that a zero-width character now measures as 1.

The second problem is clipping. Allegro honours the clip rectangle only when clipping is enabled on the bitmap. In drawOnce, textout_ex and its right and centre variants are called directly, so text that runs past the edge of a bitmap with clipping off writes outside it. I handle this by checking get_clip_state first. If clipping is off, I save the current clip rectangle, set it to the whole bitmap, turn clipping on, draw, and then restore both the rectangle and the off state. I keep the saved rectangle because re-enabling clipping later should give back what the caller had. When clipping is already on, I leave everything alone, because the caller's rectangle is already in force.

drawCaption draws underlines with hline, and it has the same exposure. It draws a shadow line one pixel lower and to the right, then the main line. To cover it I'm adding a small local helper that bounds the span to the bitmap, and also to the clip rectangle when clipping is on. It clamps x1 and x2, and it returns early if the row falls outside the bounds or the span becomes empty. Clamping by hand is simpler here than toggling the clip state around two hline calls, and it treats both clip states the same way.

For edge cases, the clamp has to handle x1 greater than x2 after clamping, and a row above or below the bitmap. Restoring the state in drawOnce must happen after every alignment branch. The switch falls through to a single exit, so one restore after it covers all of them.

The test should build a GRX font whose middle character has width 0. It should check that textLength of "abc" is 5, which is 3 + 1 + 1. It should then draw "bbabb" once at the origin and once at w - 3, h - 2. The expected count of black pixels is the full 12 of "a" plus the 2 pixels of its first column that remain after the cut, with no crash and no pixels from the blank columns.